The save-thumbnail code in the savegame library renders the world view and the status bar itself before it takes a screenshot. That ties save files to the renderer, the HUD and frame building. The library should only shrink and write a picture it is given. Drawing belongs with the host, and each part should be testable on its own.

Today write_save_thumbnail takes the window, the game session, a WorldRenderer, a HudIconDrawer and a StatusBarPainter. It draws prepare_frame_view(game), then calls the painter if one is set, then takes the window's screenshot before shrinking it and writing the 16-bit BMP. That is why the file includes scene/frame_builder.h. It is also why the program's startup code builds a lambda that pulls in the HUD state and the status bar just to supply the painter. I will narrow the function to take a ConsoleLog, an already captured RgbaImage and the stem. The early return when the thumbnail has zero width or height stays as it is.

The drawing moves into a host-side helper. It draws the view, then the bar, then takes the screenshot, without presenting, and it does nothing when the back end is invalid. The startup code can then use the default host services. I still need to check how those defaults reach the save functions. The library test no longer needs fake windows or renderers. It can pin the written bytes for a few frame sizes by hash, so any change to the shrink, the dithering or the headers shows up. The host test should check the call order and that the file it writes matches a direct call with the same picture.